The title screen can only be built at the moment it is switched to. We want to be able to build it ahead of time, for example while another screen is still showing, so the swap is quick. Today that is not possible without side effects: anything built early starts running at once. The reeds, clouds, birds, fog, dust and title glows would begin animating, would draw random numbers early, and the title text would accept a press before anyone can see it. A screen built ahead must stay completely still until it is shown, and then behave exactly as if it had been built at the swap.

Right now CTitle_scene::SwitchTo does everything in one pass. It adds the reed animations and the title text effects, puts the scrolling clouds and the bird controller into m_pSceneClip, hides the GUI bar, registers the "titleScene" callback with CMainTimer and calls addEffects. Every effect made there registers per-frame callbacks or starts Tweener tweens straight away. The title text is created with corecode::create<CTitleText>(clip), and I expect that starts listening for a press right then. If I split the build out and call it early, all of this starts moving before the screen is visible. The effects' state and the random numbers they draw would then differ from a build done at the swap.

I could give every effect class a dormant mode, but that touches reeds, clouds, birds, fog, dust and light, and any effect added later could easily forget it. Pausing the timer globally would also freeze whatever screen is currently showing. A cleaner choke point is the registration itself. CMainTimer::addCallback and Tweener::tweenProperties each get a "hold aside" pointer. While it is set, new records go into a caller-owned vector instead of the live list. Later, an adopt call appends them in their original order. On adoption I reset each tween's m_created to now, so a held tween runs its whole length from the moment of showing. I set and clear the hold through a small RAII guard inside the new buildArt, so the pointer is cleared on every exit path. Both reset functions also clear the held pointer. The title text gets created with a flag that keeps it from listening; SwitchTo calls startListening after adopting. The CTitleText constructor probably needs that second parameter, and I still need to look at it. Hiding the GUI bar belongs to showing, not building, so it moves into SwitchTo.

There are edge cases. A callback can be retired while it is still held. removeCallback currently only flags records it finds in m_aCallbacks, so I change it to flag the record itself, and adoption skips flagged records. In the same way, adoptTweens skips tweens that are null or finished, so a tween stopped while held stays stopped. buildArt runs once, guarded by m_bArtBuilt, and does nothing if the scene is already destroyed(). SwitchTo always calls buildArt, so the old path still works when nothing was built ahead. If the scene is destroyed without ever being shown, destructor calls destructor() on each held callback and clears both held vectors.

For tests, the CMainTimer test should check three things: callbacks made while holding do not run, adoption appends them after the live ones in creation order, and one retired in between never runs. The Tweener test should check that held tweens leave the target untouched with activeCount at zero. After adoption, a linear one-second tween should be halfway after 30 frames and at its end after 60 frames, and a tween stopped while held should never move.